Inside SQL statements, expressions treat NULL differently from filters and Locate. A concatenation whose operand is a NULL number, a NULL date, the word NULL or a subquery with no row turns the whole text into NULL, so a row loses its other texts. Comparisons, IN, BETWEEN, CASE and quantified subquery comparisons also return unknown instead of a plain answer. We want one rule everywhere: a NULL operand of any type concatenates as the empty text. Statements, filters and Locate should then give the same rows.

Today `Concat` calls `InitStringValue` and checks its result. It probably reports whether the first operand supplied a value. When the node's `FUnknownOnNull` flag is set, `Concat` also asks `ConcatOperandIsNullOfNoText` about each later operand, and about the first one when `InitStringValue` returns false. That helper looks through the CAST nodes the concatenation wraps around its operands. For a column, it takes the type from the field's `FBaseFieldType`, and for anything else from the value's own type. If the operand is NULL and of no string or CLOB type, `Concat` sets a NULL varchar result and stops. Only statement expressions get the flag: `MarkStatementNullLogic` sets it on every node when a query dataset is given. So `'x' || NULL_INT_COLUMN` is NULL in a statement but `'x'` in a filter.

I am removing the statement-only NULL logic in every place that uses it. That covers comparisons, IN, BETWEEN, CASE, the subquery interface methods, the parse hook and the flag itself. `Concat` must therefore stop reading `FUnknownOnNull`. I could keep the helper and gate it some other way, but that would leave two rules for concatenation, which is the inconsistency we are removing. Instead I rely on `TORVVariant::Add`, which already keeps a text beside a NULL. `InitStringValue` is still called, but its return value is ignored, and each later operand is added without a check. The helper then has no callers and goes away.

Tests should check, inside a statement, that `'a' || NULL || 'b'` gives `'ab'`. They should also cover NULL number and date columns, both bare and behind an operator, and a subquery that returns no row, each of which should yield the other texts. The same expression as a filter should give the same result. I still need to check what a concatenation of nothing but NULLs returns, and pin that down too.